The picture-loading fuzz target makes libFuzzer's leak check misbehave. libvips keeps cached operations alive between runs, so every run looks like it leaked. Each run then triggers a full heap scan, which slows fuzzing and hides real leaks among false ones. Every run should free everything it allocated.

The fuzzer's LLVMFuzzerInitialize currently sets only VIPS_CONCURRENCY to 1 and returns 0. It leaves libvips's operation cache at its default. That cache keeps operations alive after a decode finishes. libFuzzer compares allocations before and after each run, so the retained objects make each run look leaky and set off a full heap scan every time. The fix I want is to turn the cache off entirely with vips_cache_set_max(0) during initialization. Then a run that leaks nothing shows no leaks, and a real leak still shows up.

Calling a vips function needs the library started first. I plan to go through VipsRuntime::ensure(), which the project probably already uses for lazy startup, and only set the cache limit if it reports success. That keeps the harness harmless if startup fails. This needs the VipsRuntime header and vips/vips.h included. I should check that ensure() is idempotent so that the later calls from PictureLoader don't re-init libvips. A quick check is to run the fuzzer on a small corpus and confirm there are no leak reports or repeated heap scans.